The fuzz harness checks the codec's counters, splits and the agreement between modes 1 and 2. It never checks the UTC calendar that the mode 1 writers produce: year, day of year, hour, minute and second. A wrong leap-year or negative-time rule could go unnoticed there. The harness should compare that calendar against the C library's gmtime_r for any 32-bit second count, and also for counts far outside that range.

Today codec_checks draws a count and checks that its split adds back up. It then splits a nanoseconds value. Nothing compares codec::utc_calendar against a reference, though the mode 1 writers rely on it for the calendar fields they encode. I want gmtime_r as the oracle, since it is the standard broken-down UTC conversion. I compare year (tm_year + 1900), yday, hour, minute and second, which are probably the fields the Calendar holds. I skip month and mday because the writers work from day of year. That needs <ctime>. I also add a line to the header comment so the list of properties stays complete.

One input isn't enough. A plain int32_t covers every 32-bit second count, including negative times before 1970. A second value from ConsumeIntegralInRange over ±2^40 reaches centuries away, where the 100- and 400-year leap rules matter. I loop over both values instead of writing the check twice. At ±2^40 seconds the year stays well inside int for tm_year, so gmtime_r should succeed. I still check that it returns non-null rather than assume it, so a conversion gmtime_r cannot make fails loudly. Both values are drawn before the nanoseconds input, which shifts how existing corpus bytes map to later inputs. That is acceptable for a fuzzer.